Long candidate searches (`candidates` and `count`) give Python callers no sign of how far they have got. Both functions should take an optional `progress` argument: a callable, called now and then with (done, total) while the search runs, or None. This would let users show progress bars or estimate remaining time.

Today SearchRequest carries only the Chern character v and an optional max_rank. The binding builds it from four arguments, and the search runs with the lock released, under an InterruptPoll that only checks for Ctrl-C through SignalCheck. The callable has to travel from argument binding to the place where the poll is built, and the request is the natural carrier. So I give SearchRequest a PyObject* progress field that defaults to nullptr. It is borrowed, not owned. That holds because the caller keeps the callable alive in the vectorcall argument array for the whole call, so no reference counting is needed. For that field type this header now needs "python.hpp".

Elsewhere, the function descriptions grow to five parameters, the last one optional. None and a left-out argument both map to null, and a non-callable raises TypeError. The core reports (done, total) per q-value, or per rank and then per group of pairs, and without_lock passes the callback into SignalCheck. Tests should pin down several things. A non-callable is rejected. None behaves like no argument. The done values never decrease and end at total. An exception raised inside the callback propagates to the caller.